How each kind of track cell and record stores its values is written out by hand in several places. The loader packs speed boards, signboards, signals and slowdowns field by field. The cell dump undoes that packing with its own copies of the same arithmetic (times 20 plus a fifth, tens and units, the sx/dx code). When one side changes, the other can quietly drift, and the dump would then show wrong values.

I want one shared description of each layout, used both when loading and when reading back. The stored bytes, the range errors and the dump text must all stay exactly as they are today.

In this file the speed board handler builds a `SpeedBoardValues` and `place_speed_board` writes `cell.kind`, then fills `valueA` to `valueC` through a local `pack_speeds`. That helper computes `mul32(left, 20)` plus `right / 5.0` and rounds half to even. If the result falls outside the int16 range it throws `out_of_range` with the rounded value and the two bounds. `valueD` is `low16(left_stripes * 10 + right_stripes)`, so it wraps rather than failing. The signboard handler sets `kSignboard`, stores `ctx.signboardRecord` in `valueA` and writes `ctx.currentLine` into that record's `name`. The dump side has the inverse spelled out separately: it divides by 20 for the left speed, takes the remainder times 5 for the right, and splits the stripes by tens and units. Nothing ties those two halves together.

The cause is simply that the layout has no home of its own. So I'm moving it into shared layout headers. Cell layouts get per-kind structs such as `SpeedBoardCell`, `SignboardCell`, `SignalCell` and `SlowdownCell`, plus `pack` and `unpack_*` functions. Record layouts get `SignboardText` and the station data. The loader then only validates and calls `pack`, and the dump only calls `unpack_speed_board` and friends. Signals and slowdowns in the neighbouring loader file get the same treatment. The approach code moves to `signal_approach_code`, so the `code * 10 + k` formula lives beside the signal layout. The duplicated `kTimedSignal` constants collapse into one.

I could have kept `pack_speeds` here and only shared the decode side. But then the encoding would still live in the loader and the dump would depend on it only by convention, which is the problem I'm trying to remove. Another option is to have the layout code throw directly. I'd rather it stay free of loader error types. So `pack` for a speed board returns an optional `PackOverflow` carrying the value, min and max, and `place_speed_board` turns that into the same `out_of_range` as before. The error text the user sees should not change.

The edge cases are in the details I must carry over exactly. Rounding stays half-even on the double sum. The overflow check stays on the rounded value against `INT16_MIN` and `INT16_MAX`. Stripes keep their silent 16-bit truncation rather than gaining a range check. The signboard index is still narrowed with `static_cast<int16_t>` and decremented afterwards. The old code wrote `kind` and earlier values before a later speed could throw. Whether the new `pack` leaves a partly written cell on overflow probably doesn't matter if the load stops, but it still needs a look.

The handlers here also become `mountain_record`, `board_record` and `signboard_record`, and take an unused `item` string. This probably matches a common handler signature that the dispatch table expects. The table and every other handler need to follow the same rename. The mountain handler's body is otherwise untouched.

Tests should pin the exact stored words for a speed board, including a right speed that isn't a multiple of 5, where the packing doesn't invert exactly. They should also pin the overflow message for a speed past int16, wrapped stripes, and a signboard's cell value and record name. Finally, dump output for existing files should come out byte-identical, since decoding a right speed as `% 20 * 5` only loses information the old dump already lost.